Inserting a point from the editor form works, but the form repeats the insertion routine's own logic. It clamps the selected point itself, and it looks up the y of the neighbouring point to build the target position. It then guesses where the new point landed so it can show it. The insertion routine should own all of this. A click in the x/z view should set only x and z, and the new point keeps the copied point's height. The caller should learn which point was inserted, so the form and the routine can never disagree.

Right now `TQarnForm::InsertPoint` does several things itself. It calls `CheckedPointCount` and clamps `Selected().point` into the range from min(n, 1) to n. It fills the y of the target `Vec3` from `object.Point(after).y`, or 0 when the object is empty, and calls `ShowPoint(after + 1)`. `InsertPointAfter` returns nothing, clamps `after` a second time, and `NewPoint` copies `at->y` into the point. So the height rule lives in the form, and the clamp lives in two places.

I want `NewPoint` to take only x and z from `at`. The y then comes from the point it already starts from, which is `object.Point(after)`, or a default `tPoint{}` for an empty object. The routine will return the 1-based index of the point it inserted. That is `after + 1` on the normal path. On the `ExtendByOnePoint` shortcut, taken when there is no `at`, `after == n` and n >= 2, it is `n + 1`. That matches `after + 1` there, since `after` equals n. The form can then pass y as 0 (it is ignored), pass the raw selection, and show whatever index comes back. The form no longer needs `point_arithmetic.h`. I could have kept the form's lookup and only added the return value, but the duplicate clamp is exactly what can drift.

In the tests, the expected y changes. "firstPointOfEmpty" now expects 0 instead of 8, and "atPosition" expects 0, the copied point's height, instead of the 1 passed in. Every case should also check that the returned index equals the clamped `after` plus one. That covers the empty object, clamping above the count, and the extend shortcut.